The message pages (REQUESTRXMSG, REQUESTTXMSG) serve whatever file of the Inbox or sent-items folder a request names. That includes the index, the folder's lock file, and links or pipes planted there. They should serve only real message files that the inbox index or sent log lists. Every other name should get the missing-message page.

Today a message page reads any name inside its folder. The only check is that the name stays within that folder. Once I make the page serve only a name the folder's index (Inbox/in.idx) or send log (sent items/OUT.IDX) lists, and only as a regular file, any test that drops a bare .in or .out file into a folder and asks for its page will get "Does not exist!". In this test, APageWaitsForTheFolderNotTheWindow, the server is asked for pages of 26011501.in and 26011502.out, so both must now be listed.

The test writes the files before Start(), so I can write the index and log then as well. An index line and a log line in the formats the receive and send roads write are enough, assuming the folder owners read them at start, as probably happens. I keep the test's subject unchanged: the page waits for the folder, not the window. Separate tests should pin down the new rule. Links, pipes, the index, the lock file and unlisted files must give the missing page and leak no content. A listed message must still be found when its name is written in capitals.